The debug model looks up the addresses of its debug registers in the register table every time an answer arrives, and again when breakpoint answers are processed. Answers come in the hundreds a second, so the same eight lookups repeat constantly for data that only changes when the device model changes. The lookups should be done once per device model and reused for routing answers. When the connected device model changes, the addresses must follow it, so debug state, operand and breakpoint answers still land in the right place.

Right now a free helper, Addresses(), builds a small struct of debug register addresses by calling link::FindParameterRecord for READ_DEBUG_STATE, READ_DEBUG_SUSPENDED, READ_DEBUG_CURRENT_INDEX, the three operand registers, and the two breakpoint records GET_BREAKPOINT_LINE and GET_BREAKPOINT_ACTIVE. TDebugModel::Apply calls it for every accepted answer before it even takes mutex_. TakeBreakPoints calls it a second time, so breakpoint answers pay for the lookups twice. Since the result depends only on the register table of the current device description, this is repeated work on a hot path.

Caching the result is the obvious fix, but where to cache matters. A function-local static would be the simplest, but it would freeze the addresses of whichever model happened to be loaded first. If the user switches to a device with a different register map, answers would be routed by stale addresses. Filling the struct in the constructor has the same problem, because the model can change after the debug model exists. So I will keep the cache as members of TDebugModel. A pointer addresses_of_ records which link::TDeviceDescription the cached addresses_ came from. Addresses() compares it with &link::CurrentDescription() and only repeats the lookups when they differ. Starting addresses_of_ at nullptr forces the first call to fill the cache. Giving the numeric fields zero defaults keeps the struct well defined before that.

Because the cache is now mutable state, it has to be guarded. In Apply I move the call to after the lock_guard, and I mark the private Addresses() as requiring mutex_ held. TakeBreakPoints takes a reference to the cached struct instead of a copy. That is only sound if TakeBreakPoints always runs under the lock, as it probably does when reached from Apply. I need to check every caller to confirm this. The struct moves into the class's private section, so the header needs the device description include for the pointer type. The source needs current_description.h.

One edge case is that the key is a pointer identity. If a new description were ever built at the same address as the old one, the cache would not notice. I should look at how CurrentDescription swaps models to confirm descriptions are not reused in place. Another is that whatever FindParameterRecord returns for a missing name is now cached for the model's lifetime rather than re-queried. That matches the old per-call behaviour for a fixed model, so it changes nothing.

A test should check that state, suspended, current index, operand and breakpoint answers are still routed correctly under one model. It should then switch the current description to one with different addresses and check that answers at the new addresses are taken while answers at the old ones are not. Breakpoint line and activity answers at base + k should still update entry k, with the existing bounds on breakpoints_ and 32 unchanged.